The control's provider, key-provider, store and signer-certificate handles sit as bare fields on the control state and are released by hand. Each should live in an owner that frees it, so no path can leak one or release it twice. The out-of-memory test for RunOperation has to fill the provider the same way.

Today the test's fill lambda acquires a verify-context provider straight into state.m_hProv, and RunOperation is expected to release it through ReleaseHandles when the body runs out of memory. The state header is moving the working handles into a WorkingHandles member, m_working. That member holds prov, keyProv, store and signer as owning wrappers, and its Release frees them in a fixed order. Once it exists, m_hProv is probably gone and the test no longer compiles. So I acquire into a local HCRYPTPROV and hand it to state.m_working.prov by resetting it with a UniqueProv::pointer built from the raw value.

I could keep a raw alias field so the test needs no edit. That would put back the double ownership the move is meant to remove, so I won't. The raw handle starts at zero and is handed over only after ASSERT_TRUE succeeds, so a failed acquire leaves the owner empty. The test still has to pin down that RunOperation answers code 18 and that the working handles end up empty. If the other assertions still read the old fields, they may need to check m_working.Empty() instead, and I should look.